The toy device test fixture assumes the global count of live toy objects is zero when each test starts. If anything else in the test binary already holds toys, the leak checks fail even though the test itself leaked nothing. The checks should compare against the count present when the test began.

Right now the ToyDeviceTest destructor checks that liveToys.load() equals 0 after world is cleared. The RemovalLeavesNoInterfacePortOrMiniport test also checks liveToys against 0 right after removal. liveToys is a process-wide atomic, so an absolute zero only holds if nothing outside the fixture has toys alive. Any toy that exists before the test, maybe created by another fixture or a static, breaks both checks even when this test's removal path cleaned up correctly. What I actually want to know is whether this test leaked.

So I'll have the fixture record the count at construction in a const int, toysAtStart. Both assertions will then compare against that baseline. I'll declare the member before state and the other members so it is initialized early. I still need to confirm that nothing in the fixture's member initializers or constructor creates toys before the snapshot is taken. Otherwise the baseline would silently absorb a leak. The pool-block checks compare the PcPo and PcAd tags against an absolute zero and only the poolBlocksSince check uses a per-test value, but they stay as they are. A good test would create a toy outside the fixture and confirm the removal test still passes.